The GLFW-hosted test and the EGL window test each carry their own copy of the same drawing setup. Each builds a shader program with a pass-through vertex shader and a solid red fragment shader, binds the position attribute to location 0, and defines the lower-left half-window triangle. The two copies have already drifted: only the GLFW test checks that its shaders compiled. Several command-line tests also each define the same text helpers. This setup should live in the shared test support, so that a fix or change happens in one place and the tests keep drawing the same red triangle.

Today the GLFW test has a file-local `compile` that creates a shader, sets the source, compiles it and expects `GL_COMPILE_STATUS` to be `GL_TRUE`. The test then builds the program inline: it attaches a vertex shader that passes `position` straight through and a fragment shader that writes opaque red, binds `position` to attribute 0, links, uses the program, and uploads a six-float triangle covering the lower-left half into a buffer. The EGL window test repeats the same shader text and the same triangle, but its `compile` does not check status. It also feeds the triangle as a client-side pointer instead of a buffer.

I'll add a support header next to the existing test support with two things: a `testsupport::useRedProgram()` that builds, links and uses that program with `position` at location 0, and a `testsupport::lowerLeftTriangle` array. Each test keeps its own way of feeding vertices. The GLFW test still generates a buffer and uploads the array with `sizeof testsupport::lowerLeftTriangle`, which only works because it is a real array and not a pointer. The EGL test passes the array directly to `glVertexAttribPointer`. Keeping vertex setup in the tests, rather than moving it into one helper, preserves the buffer versus client-array difference, and that difference probably matters to what each test covers. The shared compile step should keep the compile-status check, so both tests get it. Both files then include the header and drop their local `compile`.

The same cleanup fits `contains` and `lines`, which are copied in two command-line test files. I'll move them as inline functions into the `testsupport` namespace of the program-run support header and pull them in with using-declarations. The tests themselves should keep pinning the red pixel inside the triangle, as the EGL test does at (10, 10), so the refactor has to leave the rendered result unchanged.